Two faults in how local databases are told apart and locked. A server given by IPv6 address, such as "[::1]/3050:/path", and a one-character host, such as "1:/path", are taken for local files. A program also cannot confirm which lock folder the client library actually uses. It may already have fixed one before the program chose its own, and two programs locking through different folders damage the database.

Today isLocalLocation calls a location local when it starts with '/', has no colon, or has its first colon before index 2. "[::1]…" has its first colon at index 1 and "1:/…" at index 1 too, so both pass as local, as drive letters would. I want a leading '[' to mean a server and a colon at index 1 to count as a drive only when the character before it is a letter. An empty location stays local. Two new table rows pin this down.

The other part is the lock folder. useLockFolderFor sets FIREBIRD_LOCK, but the client library fixes its folder the first time it needs any of its folders, so the variable can come too late. Setting it harder cannot fix that. Reading the folder back through libfbclient's exported gds__prefix_lock can, though I must declare that call myself. I'll expose this as engineLockFolder, with trailing slashes trimmed, and have useLockFolderFor throw if it differs from the chosen folder. The test relies on the test programs running with FIREBIRD_LOCK set (tests/support) and expects engineLockFolder to return it, trimmed the same way. The demo creation should probably take its lock folder on the window's thread before starting the worker, since setenv races with readers.